When a character's text is read again, as in the save path or the reader's fuzz test, every entry's strings are built anew, even where they match what we already hold. Reading should be able to reuse the texts of a list it is told about, so repeated reads stay cheap in memory. The result must be exactly as before.

Today EntryList::fromPlainCharacterText takes only the text and an out-flag for everyData. SaveEntryChange reads theirs.xml through fromCharacterText into a fresh list, although that list is mostly what the window already shows in edit.before. I want both readers to take an optional earlier list whose texts can be shared wherever the new read matches them. I prefer this to an interning pool or a post-pass that merges two lists. The caller already holds the likely match, and sharing at read time avoids building the copies at all. In SaveEntryChange I pass &edit.before. That argument probably has to be a pointer to a const list, since edit is const there.

The fuzz test in this file needs to exercise this. I keep a list named like, pass it to each read, and after each successful read set like to *read. Sharing must never show up as a difference. describe(*read) still has to equal parsedRows, and everyData still has to agree with rowsAreEveryData. The edge cases come for free. The first read gets an empty list. A refused read leaves like unchanged for the next one. The random breaks make neighbouring texts match only in part, so the partial-sharing path gets tested.